Building the full-size dealer-group data set is too slow. Loading ten years of history into tables whose indexes are all live makes every bulk insert maintain each index row by row. The load should finish much faster and still end with the same indexes and the same uniqueness checks. The file's header comment should say how the history is loaded.

Today the history goes in as one INSERT ... SELECT over a numbered series per table, inside one transaction. Every row still updates each index on the work-order, sales, purchase, stock-movement, account and voucher tables and on their change logs. At full scale that is millions of scattered index inserts. The cheaper way is to drop those indexes first, load the rows, and make each index again with one sorted build. A unique index made again checks the loaded rows as the inserts would have. Indexes behind a key or unique constraint cannot be dropped alone, so they stay. On PostgreSQL I exclude constraint indexes. On SQLite, only entries with SQL text, which leaves out the automatic ones.

The rebuild goes after the voucher step and before the counters and derived totals are worked out. To give the sorts room I raise the memory settings for this connection only: maintenance_work_mem and work_mem on PostgreSQL, cache_size on SQLite. The only change in this file is the header comment, which should say the loaded tables' indexes are dropped before the load and made again after it. A test should build a small set and check that each index exists afterwards, and that the books check still agrees.